The log window lets the user type into it, but anything typed there is lost. When the program saves the main log at shutdown, it writes only the entries it recorded itself, so a note a user types between two entries never reaches the log file. Typed text should be saved in place, among the entries around it. Shutdown ordering also needs to be pinned by tests. Whatever the main window logs as it closes must still reach the main log file, and whatever the log form writes to the I/O log as it ends must still reach the I/O log file.

Today TFormLog::SaveLog builds a path from the I/O log's LogsFolder, or "logs" if there is no FormIOLog, plus a KVRlog file stamp. It then writes model_.Snapshot() through rtf::WriteFile. The snapshot holds only the entries the program added. The MemoLog control is editable, so whatever the user types lives only in the control's document and never in the model. That is why it disappears from the saved file.

The fix is to save what the control actually shows. I'll give LogView a ShownTexts method. It first calls CatchUp so any entries still waiting in the batch queue are in the document, then walks the document's blocks and converts each one with StdL1. For an empty document it returns nothing rather than one empty block. There is a catch: a widget can only be read on its own thread. SaveLog may run elsewhere, so when QThread::currentThread() is not the form's thread I fall back to the model snapshot, which is the best that can be done there. One cost is that each line from the control is written with 0 as its second field, where the snapshot has the model's own values. That needs a look in how rtf::WriteFile uses that field. Rebuilding the model from the document instead would mean two-way syncing on every keystroke, which is far more than this needs.

I also want tests that lock down shutdown order. The first connects to the destroyed signal of FormKVR and logs to FormLog, and connects to FormLog's destroyed signal and writes to FormIOLog. After StopForms, the last line of the KVRlog file should contain the main window's message and the last line of the QuiIOlog file should be "main log saved". That only holds if the forms are torn down in reverse creation order.

The second test turns on CheckBoxSuppressTimeStamp so the lines compare exactly. It adds "before", catches up, moves the cursor to the end, inserts "\ntyped by the user" and adds "after". The last three saved lines should then be the before entry, the typed note and the after entry, in that order. The test includes locations/unitkvrmain.h to reach FormKVR and QTextCursor for the cursor move.